Two of our programs, the bus server and orbantis-http, share one receipt journal and can drive the same printer. Today each only serialises receipts within its own process. So one program can meet the other's receipt half done, judge it by matching sums, and cancel or finish a receipt that is not its own. One new key sent to two printers at the same moment can be printed twice. A command method or raw command that opens a receipt can also go out while a whole receipt on that printer is still unsettled.

What is wanted: receipts on one printer take turns across programs, and a key is printed at most once. Settling should act only on what the printer's reads prove is the key's own receipt, and answer attention where they cannot tell. No receipt opens while an unsettled one remains; the refusal names the unsettled key.

Right now `printerLock` hands out a `std::recursive_mutex` per printer id, and `Print` and `Reconcile` hold it. That only orders threads inside one process. Two programs on the same journal and printer each think they own the printer. `settle` then finds an open receipt whose sums match and treats it as its own. It only parses the receipt counter (`day[9]`) on the path where no receipt of its own is open. I want the per-printer lock to be a `PrinterLock` backed by a file beside the journal, at `PrinterLockPath(FJournal.Path(), printerId)`. It needs lock and unlock so `std::lock_guard` keeps working. It should probably stay reentrant within a process, since the mutex it replaces was recursive. Taking a file lock can fail where a mutex could not. So in `Print` I move `stage = Stage::Settling` after both locks are taken: a failure there should not be reported as trouble while settling. The Settling message also changes to "read or written", because settling now reads the journal too.

The lock alone does not prove ownership: a receipt another program rang before we looked can still sit open. After the match succeeds, and when `entry.globRecCnt` parses, I read CMD_110_0. Nothing else can close while our receipt is open. So a counter other than number−1 means ours left the printer, and the open one is someone else's with the same sums. That goes to `closedVerdict(true, openText)`, which leaves the receipt as it is. An unreadable counter there is `pending`. In the path where no receipt of its own is open I also make an unreadable counter `pending` before any branch uses it, instead of folding it into the attention for "fewer than" receipts. It is a failed read, not evidence. `leaveIt` is now appended to the cancelled, failed and printed verdicts as well, so the message always says another program's open receipt was left alone.

The payment loop currently turns any answer other than D, R, F or E into `again = true` and sends the payment once more. Re-sending a payment on an answer we do not understand is exactly the blind retry the service promises never to make. A payment the printer took is also our proof that the receipt is ours. So any code other than D or R becomes attention, and the message quotes the PaidCode and its value.

Two programs can also race on one new key: both look it up and find nothing, and both try to accept it. `FJournal.Accept` then throws `journal::KeyTaken` for the loser. If the winner's printer differs, I answer with `describe` of that entry, printed or pending, and say it went elsewhere. If it is the same printer, I call `print` again, so the ordinary repeated-key path answers. In `run`, the shortfall branch must not rewrite the message to "stays open" when settling already put the entry in a final state. So it returns the outcome as is when `journal::IsFinal(entry.state)`.

For command methods and raw commands that open a receipt, I add `ClearForOpening`. It checks the journal file and returns at once when nothing is unfinished, which is the usual case. Otherwise it takes the printer lock, runs `reconcile`, and on anything but printed builds a message naming the key. A journal it cannot use gives `RECEIPT_JOURNAL`, because without the journal we cannot know whether an opening is allowed. The object side maps that result to `OPEN_REFUSED_UNSETTLED`.

Tests should pin down the following. Two services on one journal, printing from threads onto one emulated printer over serial and TCP, finish every round as printed with six closes and no voids. One key sent to two printers at once is printed once. CMD_48_0_0 and CUSTOM_CMD are refused unsent while a receipt with a lost close is pending, with the refusal naming the key. Once the link is restored, that receipt settles as printed before the new one opens.